The file digest helper can only hash a whole file in one go, from a path. A caller that already holds an open descriptor, such as a downloader that wants to fold finished data into a running digest as it arrives, has no way to hash just a byte range and continue later. I want ranges hashed in pieces to add up to the whole-file MD5. A range that runs past the end of the file should stop at the end, and an unreadable descriptor should report failure.

Right now FileMd5 opens the path, checks that it is not a directory and advises sequential reading. It then loops over read() into a block of kBlockSize bytes, feeds each block to Md5, retries on EINTR and returns kNoDigest on any other error. The loop is tied to the file's current position and to the whole file, so it cannot be reused for a slice. I'll pull it out into a function that takes a descriptor, a start offset, an end offset and a caller-owned Md5, and returns how far it got. It returns std::nullopt when a read fails. Using pread with an explicit offset avoids disturbing or depending on the descriptor's position, so pieces can be fed in any cut. Each request is capped at the smaller of kBlockSize and end minus offset, so it never goes past end. A zero-byte read means end of file, and the offset reached is returned. That is how a caller learns the real size. FileMd5 then becomes a call with 0 and UINT64_MAX. The md5.h include probably moves to the header, since the new signature names Md5.

Tests should check several cuts: empty, at 1, at block boundaries, split across them, at the file size, and past it. Each should produce the oracle digest, and each return value should equal the smaller of end and the size. A bad descriptor and a directory descriptor should both yield nullopt. pread on a directory fails with an error other than EINTR, so the directory case does not loop forever.